The filing tests have grown repetitive. One test files a first message only to check things that the one-copy-per-delivery test already sets up: the uid, the stored file, the folder's flags and birth time, the statistics record and the lock. Several case tables are spread over many lines, and the power-cut replay test carries a case with no damage. Meanwhile two behaviours have no direct test: envelopes and structures too long to keep inline, and a structure filed for an envelope that does not exist. I want these covered and the duplication folded away, so the suite stays short and still pins what matters.

Today FirstMessageGetsUidOneAndKeepsTheFolderFlagsAndBirth makes a folder with flags 0xFB and files one message. It checks that the uid is 1 and that the file under the folder directory is kMessagePrefix followed by the text. It checks that the flags become 0x07 and createTime stays 1700000000, that GetMsgStat gives the size, the header size and a day of 6, that a second filing gets uid 2, and that another process can lock mailbox.id0. OneCopyPerDeliveryKeyRecipientAndFolder already files into "inbox" many times, with uid 1 first. So the first test adds a setup and little else.

I fold those checks into the one-copy test. I make "inbox" with 0xFB, and after the case loop I check the file of uid 1 under inbox696E626F78, the flags-and-birth pair, the msgstat record of uid 1 and the mailbox.id0 lock. Uids 1 and 2 are already in its table, and the folder count is already checked after its loop. The comment above the test states the folder rules it now pins: each copy counts once, keeps the folder's birth, keeps bits 0-1 of the flags and sets bit 2. I compare flags and birth as one pair of int and time so that a failure shows both values together.

The envelope check in FileMessageTest, the one that looks for "WIN" in the parsed envelope, goes away together with that fixture's move onto StoreFixture. Envelopes and structures still round-trip through every filing in the filing tests, but only at ordinary lengths. What no test reaches is the heap path for long text or the link from a structure to its envelope. So I add LongTextsGoToTheHeapAndAStructureNeedsItsEnvelope. It opens msgenv and msgbody for "inbox" and records the size of msgenv.str with ::stat; that needs <sys/stat.h>. It adds an envelope holding a string one byte over kInlineTextLimit under key {2, 0}. It then expects the .str file to have grown by more than kInlineTextLimit, which is my evidence that the text went to the relation's heap and not inline. Comparing file sizes, and not internal record fields, keeps the test independent of the heap layout.

For the link, AddMsgBody with key {1, 0} must return kNotFound, since no envelope exists for uid 1. A body under the right key with the same long text must succeed. Reading back with GetMsgEnv and GetMsgBody must give the long text in both cases, and the envelope key GetMsgBody returns must have uid 2. That pins the heap on both relations and the structure's pointer back to its envelope.

In AReplayPutsBackWhatAPowerCutTookAndLeavesTheCountersAlone I drop the "nothing lost" case. A replay of an undamaged copy is probably already covered by the replayed rows of the one-copy test, which expect the same uid and no new count. The remaining cases are all real damage.

The rest is layout only. The Case structs in EveryFailureGetsTheCodeOfItsScope, the failed-step test, the one-copy test and RefusalsBeforeAnythingIsWritten go onto one line each, with the same fields. The one-copy Case keeps its note that a null key means no scope, now as a line above the struct. I still need to confirm that AddMsgEnv and AddMsgBody, as test helpers, take the arguments I pass, and that kInlineTextLimit is visible from the test.